The CSV export of a list looks slow beside the figure it is measured against, but that figure is one bare fwrite while the export also syncs and renames its file. The comparison should be fair, making the bytes should be faster, and every piece given to the sink should hold whole records.

Today `writeCsv` hands the sink pieces of about a megabyte, and its comment says the sink runs on another thread while the next piece is made. Nothing in that comment promises that a piece ends on a record boundary. The benchmark also misleads: it compares the writer, which saves through a temporary file, sync and rename, with a single fwrite to the final name. I want the comparison to do the same work, which means fwrite to a temp, fsync, then rename. I also want a second line that sets the formatting alone against a plain fwrite, so I can tell whether the formatting cost is real.

The comment should now promise pieces of whole records of about a megabyte. A single record longer than that goes out as one piece. A false from the sink stops the export. I am dropping the sentence about another thread, probably because the sink will now be called in line. With sixteen-byte fast copies in the formatting, the risky cases are:
- lengths just around 16 and 32 bytes,
- quotes and commas at either end of a cell,
- multi-byte letters,
- CR and LF inside cells,
- one cell over a megabyte.

A test should check that every piece ends with '\r', and that the joined pieces and `csvBytes` both equal what a plain byte-by-byte writer produces.